Several Windows helpers load a system DLL and resolve its functions lazily on first use. Their one-time setup depends on the compiler's guard for function-local statics. We want all of these lazy loaders to use one explicit one-time initialization. It should behave the same whichever thread calls first and however the build is configured.

Right now registryFunctions() fills a static RegistryFunctions from advapi32.dll inside a lambda. That lambda runs as the initializer of a function-local static pointer, so the result is whatever the compiler's static-init guard gives us. The GDI, GDI+ and shlwapi loaders follow the same pattern. I'd rather not depend on that guard. It can depend on compiler settings such as thread-safe statics, and it probably is not the behaviour we want for code that may run early or from several threads at once. I'll use a small shared helper, loadOnce, built on a static INIT_ONCE, so every loader goes through a single Windows one-time mechanism.

The lambda bodies stay as they are and still return a pointer or nullptr. That means loadOnce has to be templated on the pointed-to type. isUncPath gets a one-member Shell struct so it can fit that shape, and it still returns true when the pointer is null. Tests should check that concurrent first calls all get the same pointer. They should also pin down what loadOnce does after a nullptr result, whether it caches the failure or tries again, and the helper should document whichever it is.